The trade facts built for each world carry an allegiance, but this field is not pinned down when the allegiance code is shorter or longer than two letters. It should hold the first two letters of the allegiance, padded with blanks when there are fewer, so that trade reports and comparisons treat worlds consistently.

The trade test builds worlds with `tradeWorlds` and checks their importance, hex and tech level, but nothing checks what `tradeFactsOf` puts into `TradeFacts::allegiance`. The field is read as a begin/end range of characters, so it is probably a fixed two-character array. What matters is how it behaves at the edges: a two-letter code like "Iz", an empty allegiance, and a four-letter code like "ZhCo", which should cut down to "Zh". Copying a short or empty string into a fixed array could leave stray bytes, and a long one could run past the end. Blanks are the right fill because they compare and print the same way every time.

I'll add to the existing WorldsReadFromTheirFields test. It gives three worlds the same UWP, "A555900-4", with allegiances "Iz", "" and "ZhCo". It joins each world's two characters with a bar and expects "Iz|  |Zh|". If the producer does not already trim and pad this way, it has to be changed to do so.